The public structs for held Workfiles and their replacements (FileIdentity, HeldWorkfile, Replacement) name their data members in lower camel case: volume, fileNumber, file, nameInDirectory, temporaryName and so on. Other data members in the project, such as the directory cache entries and private class members, are to follow a single upper camel case style. This leaves the header inconsistent and harder to read. The members should be renamed to match, with no change in behaviour, and every platform implementation and test that uses them should be updated.

The header declares three plain structs. FileIdentity holds volume, fileNumber, size, modifiedSeconds and modifiedNanoseconds, and compares with a defaulted operator==. HeldWorkfile holds file, directory, nameInDirectory, givenName, identity and writable. Replacement holds handle and temporaryName. All of these are in lower camel case. The aim is upper camel case for data members, the same style being applied to Descriptor's Fd, CachedDirectoryEntry's Path, Device, Number and Fd, and CleanupSignalsBlocked's Saved. So this is a rename only. Defaults, types and the defaulted comparison stay as they are.

Most members just get their first letter capitalised, and the comments stay. The one real choice is Replacement's handle. Capitalised as Handle it would clash with the Handle type name in the same scope, and a member called Handle of type Handle reads badly. I call it TemporaryFile instead. That matches TemporaryName next to it and File in HeldWorkfile, and says what the handle is for. HeldWorkfile's file and directory become File and Directory. Those do not collide with anything I can see, but the POSIX side is worth a check.

Every use has to follow: the Windows IdentityOf, NamesSameFile, MayWriteHeldFile and HoldWorkfile; the POSIX IdentityOf and the hold and replace paths; and the tests that read Identity.FileNumber, Identity.Size, File and NameInDirectory. Whatever creates, writes and commits a Replacement probably needs TemporaryFile and TemporaryName too, and I still need to look there. The compiler will catch any use I miss on the platform being built, but the other platform's code has to be built as well, or searched by hand. No new test is needed. The existing hold tests should compile against the new names and pass unchanged, which shows behaviour is the same.